Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The data preview form is one of them. These files should be brought back in line with the formatter so that later edits produce clean, focused diffs.

In the data preview form, the include list puts QVBoxLayout before QTabWidget, which breaks the sorted order the formatter expects. Inside LoadPreview, the line that seeks PreviewStream to the beginning and reads up to 4096 bytes into the start buffer is written as one long conditional expression, and it runs past the column limit. This is a layout-only cleanup. The seek-then-read logic and the LooksLikeText choice between Text1 and Binary1 stay exactly as they are.

I could reword the ternary into an if statement to shorten the line. I won't, because that would mix a behavioural edit into a formatting pass. I'll break the line after the equals sign, the way the formatter wraps it. The same formatting pass probably needs running over the other files that have drifted, such as the split-source walker and the test sources. No new test is needed. The existing build and tests only need to keep passing, which confirms that nothing semantic moved.